Property writes on the simulated camera take effect the instant SetDeviceProperty returns, and they always act on one camera shared by the whole library, whatever device handle is passed. A real camera answers a write at once but applies it a moment later, and each connected camera has its own state. The notifications sent after a write come from a hand-kept list of codes, which can name properties that did not change or miss ones that did. I want writes answered immediately but applied after a configurable delay on the addressed camera, and change notifications listing exactly what a reader would see as changed.

Today SetDeviceProperty resolves the handle with findDevice, then works on s.camera, a single library-wide CameraState. One large switch decides and applies each write in the same place: it checks writability and range, stores the value and runs side effects such as focus steps, zoom moves, presets and custom white balance standby. Along the way it fills a `changed` vector by hand (0x11F after a half press, 0x71F after a zoom operation, 0x100 and 0x103 after 0x105, and so on) and passes it to notifyPropertiesChanged. Reads in GetDeviceProperties and GetSelectDeviceProperties also go through s.camera. Nothing models the time a camera needs to act on a write, and the notification list is only as good as whoever last edited it. For example, 0x71F is reported after every zoom operation even when the clamp leaves the zoom where it was.

The camera state now belongs to each device's engine, reached through connectedDevice, which also reports handles that are no longer usable. I point every read and write in this file at d->engine->camera, and answerList takes the camera explicitly. I split the switch in two. checkWrite decides the answer from the camera as it is at call time. applyWrite performs the accepted write and its effects. SetDeviceProperty returns the check's error immediately, or schedules a Change event on the engine at now() plus s.timings.writeLatency and returns CrError_None. That keeps the caller's answer synchronous while the visible effect happens later, which is how a real camera behaves.

For notifications, I would rather diff than extend the hand list. changeAndNotify snapshots what a reader would see for every property (current value, writability, offered values), runs the change, snapshots again, and reports every code whose view differs or that is new. This also catches knock-on effects, such as writability shifting after 0x108, without listing them. Near/far (0x11F) is the exception: its reported value need not move when the focus does, so I compare c.focus separately and report 0x11F whenever focus changed. Whether notifyPropertiesChanged copes with an empty code list, which a no-op write now produces, still needs a look.

Several edge cases follow from splitting check and apply. The camera can change between check and apply, so applyWrite must not assume the property still exists; it returns quietly if the code is gone. The check is not repeated at apply time, which I accept because the answer has already been given. Reads made during the latency window see the old value. The focus magnifier check tightens: only ratios the camera offers pass, where before 0 and 10 were always allowed. That is probably fine if the offered list contains them, but I should confirm it does. The near/far step keeps its clamp to ±100000 and to the focus limits.

Other code needs small exports. valueOf moves out of the anonymous namespace because the live view code now checks the live-view status of the engine's camera. setRawValue lets the control interface set a stored value directly and keeps the magnifier ratio and position fields in step when 0x11D is set. Other callers of notifyPropertiesChanged and of s.camera must follow the new signature and per-device state, and the notifier no longer delays delivery itself, because the timing now lives on the engine's timeline.

Tests should pin down several things. A valid write returns CrError_None and an immediate read still shows the old value. After the latency, the read shows the new value and one notification arrives naming exactly the changed codes. A zoom operation that cannot move the zoom further does not report 0x71F. A near/far step reports 0x11F. An invalid or unwritable write fails at once and schedules nothing. A disconnected handle gets connectedDevice's error from reads and writes alike.